Several test helpers each keep their own way of cutting the station's written bytes into KWP requests, building answer frames and building live data records. The copies drift apart and are hard to trust. The fake ECU backend should reuse one shared way of doing this, so every test reads frames the same way.

Today FakeEcuBackend rebuilds requests byte by byte. It has its own frame_ buffer and frameStart_. A local FrameSize works out the ISO 14230 length from the format byte, or from the fourth byte when the length field is zero. FrameData strips the header and checksum, and AnswerFrame adds the 0x80+len header and the sum. The header also declares its own Bytes alias and a LiveRecord. Other tests (ecu_line, link test_frames, the connection test's FramesWritten) have near-copies of the same helpers, so I want one source. I will take the request cutting from sim's FrameReceiver, which hands back a RequestFrame with data, startMicros and target. Answers come from testing_support::AnswerFrame, and Bytes and LiveRecord come from tests/support/frames.h.

The backend keeps a receiver_ instead of the raw buffer. Answer takes the RequestFrame and addresses the reply to request.target, which replaces frame[1]. One rule has to stay: a byte that does not have the 0x80 addressed form is only ignored when no frame is in progress, which I now ask through receiver_.StartsFrame(now). Purge has to reset the receiver. Tests should still see the same request data and first-byte times. They should also see no answer to an empty request and an answer to the addressed ECU.